The literal 32 is used in several places in this lattice/product code for two unrelated purposes. One is the row width of the less-or-equal bit table that rowbelow reads. The other is the multiplier that sets the progress-report interval in findatoms and findcoatoms. Anyone who wants to resize one of them cannot tell which 32 to touch. Give each meaning its own named value, and keep current behaviour exactly the same.

Right now rowbelow indexes ws.leqbits as lb[i * 32 + a[i]]. That only works if each per-position table has exactly 32 entries, one per possible operand value a[i], and each entry is a uint32_t bitmask tested with >> b[i]. Separately, findatoms and findcoatoms set ws.proginterval to platform::mul32(32, p.opts.progstep) before calling candidatemarks. That 32 is a progress-reporting granularity that happens to share the same number. I'll introduce opstride for the table row width and candidatestep for the progress multiplier, both set to 32 so results and progress output do not change.

I'm keeping them as two constants instead of one shared "32" name because coupling them would make a later change to the table layout silently change how often progress is reported. The code that fills ws.leqbits still needs a look: it must use the same opstride, or the reader and writer will disagree if the value ever changes. The shift also depends on b[i] being below 32 because of uint32_t, so opstride should not be raised past that without changing the element type. A test should check that atom and coatom lists and progress marks match the current output on a few products.